When a child process outlives the guard in a wait helper, the failure should point at the test line that started the wait, not at the helper's insides. Call sites such as the second-copy test should get this without extra effort or noise.

Right now WaitAtMost(pid, guardMs) calls WaitUntil with only the predicate and guardMs. So whatever WaitUntil reports when its guard runs out probably names the helper and not the test that is waiting. I plan to give WaitAtMost a trailing st_Where where = {} and pass it on to WaitUntil, along with what looks like a 10 ms poll interval. If st_Where's default captures the call site, which I still need to check, every existing caller gets its own location for free.

That is why I don't add an argument at the call in ASecondCopyEndsAtOnceWhileTheFirstRunsOn. The default already covers it, and naming the location by hand at each test would be noise. The only change in this test is reflowing the WaitAtMost call onto one line after the assignment, to match how the project's formatter lays it out. The logic stays the same: 15000 ms guard, -1 meaning "the second copy ran on", and the exit-status and empty-log checks.